The test that makes Bravo.txt unwritable (by turning it into a folder, making it read-only, replacing it with a link, or giving it to another user) spells out that setup inline. Other tests need the same write-refusing obstacles, so the setup should be shared. Each test should set up the obstacle in one place and still skip cleanly when it cannot hand the file to another user.

Right now this test branches on `obstacle` inline. "folder" removes Bravo.txt and makes a directory in its place. "readonly" strips the write bits. "link" writes the original bytes to "Bravo ailleurs.txt" in the world and links Bravo.txt to it. Anything else builds a `SharedFolder` on `s.db()`, skips if that is not `ok()`, and gives the file away. This block probably gets duplicated wherever another obstacle test is written, so I am moving it into a helper, `refuseWrites(obstacle, file, elsewherePath, shared)`. The helper returns whether the obstacle was put in place and fills `shared` when it takes the ownership route.

The subtle part is the QSKIP. It has to stay in the test body, because a helper returning bool cannot skip on the test's behalf. So I check `shared && !shared->ok()` before `QVERIFY(refused)`. That way a missing super-user right still skips instead of failing, which means the helper must return false without asserting when `giveAway` cannot run. `shared` has to stay alive in the test scope so ownership is handed back afterwards. For the three cases that need no `SharedFolder`, `shared` stays null, so the skip check is harmless. The existing assertions after the setup stay the same and are what the tests pin down.